The code generator's state depends on the declarations layer. It includes the headers for key definitions, menus and the compilation unit. It also holds the key bindings, the menus, the settings image, the name of the `#define` being read, and unit results such as the description lines, which only the declarations use. The two layers cannot be built or reasoned about apart, and every change to declaration bookkeeping reaches the code generator. I want the code generator's state to hold only what it needs, with the declarations' state built on top of it. The compiled output should not change.

Today this header defines the `DeclContext` enum and one `UnitState`. That struct mixes two things. One is the modes the code generator follows: `declContext`, `forwardMode`, `externalMode`, `publicMode` and `currentProc`. The other is what the files made from the unit need: `mainCodePresent`, the first description line and the later ones to be packed, and `keyAssignmentsOffset`. Every entry point here takes `codegen::ParseState`, through a forward declaration and a using-declaration. `ParseState` itself includes `decls/keydefs.h`, `decls/menus.h` and this header, and it carries `KeyState`, `MenuState`, the settings image and the `#define` bookkeeping. So the layering is circular, and the code generator carries state it never reads.

I plan to split `UnitState` along that line. The enum and the mode fields, including `currentProc`, move into the code generator's state header under `zk`, because statements and expressions read them. That header documents that the order of the enum is relied on: `CTX_PROC` and later values are bodies. So the values must stay exactly as they are. What stays here becomes a results struct in `decls`, holding `mainCodePresent`, the description lines and `keyAssignmentsOffset`. The entry points then take a `DeclState` that is declared in this header and defined in `decls/state.h`. Because `c.unit.externalMode` and `c.code.length` are still used on a `DeclState`, it is probably derived from `ParseState`. That lets the decls code reach the code buffer and modes unchanged while adding keys, menus, settings and results.

I could have kept one struct and only moved the include. But then `mainCodePresent` and the description strings would still live in the codegen state, and the dependency would just be hidden. The one thing codegen truly needs from decls is `#define`, which declares a constant. For that, a pure virtual `CompileDefine` on `ParseState`, which the derived state implements, is lighter than a callback or an include back into decls. The data declarations (`DeclareIntegers`, `DeclareStrings` and their helpers) also move out of the codegen statements into a decls data file, since they are declarations. Callers such as `CompileTyped` then call them without the `codegen::` prefix.

I still need to check a few things. Nothing in codegen may read `mainCodePresent`, the descriptions, `keys`, `menus`, `settings` or `defining` after the move. Whoever constructs the run must now build the derived state. The register-size constants that leave the statements file need to go wherever the data declarations land. Tests should pin down byte-identical output for a unit with procedures, forward declarations, a dll block, keys, menus, `$` description lines and a `#define`. That output should include the key-assignments offset, which stays -1 by default.